Today every piece of code that holds a processor reaches straight into its internals: the parameter state, the id table, the raw value pointers, the program table and the DSP engine member. This includes the parameter-link tests, the editor and preset fixtures, the render tool and the preset-text builder. Because of that, the base processor cannot change how it stores any of this without breaking callers all over the project. The base processor should keep that state to itself and offer a narrow public surface. Every caller, the tests included, should go through that surface and behave exactly as before.

At the moment the parameter-link tests use `l.p.valueTreeState` and `p.valueTreeState` directly. They use it to attach and detach a `StateListener` on "Input" and "MakeUp", and to construct `ParameterLink` objects on the processor's state. Elsewhere, code reads `parameterIds[(size_t) i]`, `parameterValues[(size_t) i]` and `numParameters`. It assigns `dsp` directly and fills `programs[numPrograms]` field by field. All of that only compiles because those members are public on the base processor, and every caller of the tables does its own indexing and casting.

The need is encapsulation. I want the processor's state to be private so the base class owns its invariants. Those invariants are a program's `numValues` matching its values, and the engine being swapped in one place. The stored layout can then change later without a sweep through the tests. Ferrovox's `createPresets` shows the cost well. It has to know about `index`, `name`, `numValues`, `std::copy` and the program counter, when all it means is "add a program with this name and these values."

One option is to keep the members public and just add helpers beside them. That leaves two ways to do everything, so nothing stops new code from reaching in again. Making friends of the test fixtures is another option, but it hides the coupling rather than removing it. I prefer a small set of accessors, and each one replaces a pattern that already exists. `getValueTreeState()` returns the state by reference. `getParameterId(i)` and `getNumIndexedParameters()` cover the id table. `setDsp(...)` swaps the engine, and `addProgram(name, values, count)` replaces the hand-filled program slot. For the raw values, `getValueTreeState().getRawParameterValue(id)` already gives the same atomic, so I probably don't need a separate accessor for the pointer array.

Because `getValueTreeState()` must return a reference, the tests can keep listener registration and `ParameterLink` construction exactly as they are. `ParameterLink` keeps its reference to the state, and that reference must stay valid for the processor's lifetime. The destructor order matters here. `FerrovoxProcessor::~FerrovoxProcessor` resets `inputMakeUpLink` before clearing the engine with `setDsp(nullptr)`, and that order has to survive. I also need to check that `setDsp(nullptr)` is accepted, and that `setDsp` in the recording fixture behaves like the old direct move assignment. Once the `std::copy` goes, the `<algorithm>` include in the processor source is no longer needed.

The files to update are the parameter-link tests here, the editor fixture's `parameter()`, the preset-file fixture, the render tool's state loading and its settings checks, the preset-text builder, the metering rig, the editor scenes and the state round-trip checks. There is also the shared test helper header, with its `parameter`, `rawValue` and the recording DSP installer. After that I should search for any remaining uses of the old member names, since other callers may exist.

The tests should pin down that nothing changes in behaviour. A coupled move through the link must not move the first parameter back, and the `updating` flag must drop afterwards. A destroyed link must no longer be called, even when an impostor listener sits where it was. Deleting the processor's link and then relinking must start from the current values, so moving Input to 0.8 brings MakeUp to about 0.6. The same-direction and same-value modes must still track as before. The round-trip check's comparison of raw values against their ranges, now read through the state, must still pass.